When a form is scaled, for example for a larger font or DPI, a grid's bounds grow but its cells keep their old sizes, so texts no longer fit. The default and any hand-set column widths and row heights should scale too. Also, string grid cells are painted twice, once as a background fill and once as opaque text. Each cell should be painted once.

Today TCustomGrid relies on TCustomControl::ScaleControl alone, so only the bounds change. I'll override it, call the base first, and return early when multiplier equals divider. The complication is that SetDefaultColWidth calls colWidths_.reset(), and SetDefaultRowHeight probably clears the row sizes the same way. So I have to read every column width and row height into vectors first, and only while HasColWidths() or HasRowHeights() says individual sizes exist. Then I set the scaled defaults and put back each saved size, scaled with MulDiv. The test should set a width and a height by hand, scale by 3/2, and check the defaults, the scaled custom sizes, the untouched neighbours, and CellBounds including grid lines. A 7/7 scale should change nothing.

For painting, FillCellBackground sets the brush colour and then calls FillRect. The string grid's PaintCell then draws opaque text across the whole cell, so the fill is wasted. I'll keep setting the colours but skip FillRect when a protected flag says PaintCell fills the cell, and only under defaultDrawing_. Without default drawing the owner's handler paints alone, so the fill is still needed there. The string grid's constructor will need to set the flag. A test can count canvas calls per extra cell against a plain draw grid.